The test sources do not follow one layout. Function bodies open their braces in different places, and some initializer lists and calls are wrapped by hand in ways that the project's formatting rules would not produce. As a result, running the formatter over these files produces unrelated noise in later reviews. I want these files to match the house style with no change in what any test checks.

The parsing test is already correct but is laid out by hand. The grammar check passes `std::string("12\0" "34", 5)` on a single line. The table of refused texts is a loose brace list with several strings per line and a trailing comment on the last entry. The window tests in the other file put opening braces on the signature line. The formatting rules we follow want function braces on their own line and short bodies such as `TextColor` joined onto one line. They also lay out a braced list that ends with a trailing comma as aligned columns. I will take what the formatter produces and not tune anything by hand, so that the files stay stable under later reformatting.

One part that needs care is the embedded-NUL literal. It must stay as two adjacent literals, because merging them into "12\034" would turn the digits into an octal escape and change the bytes. It is fine to break the line between the two pieces, and the explicit length of 5 stays. In the refused-texts table, every string, the order and the overflow comment after "2e4932" must all survive the column layout. No test logic changes, so the existing suite is the check: the same cases should pass exactly as before.